For a large show, the project's save state keeps a full copy of every slide row. That state is what tells whether the project has unsaved changes, so holding it roughly doubles the memory the rows already take. It also makes each snapshot and compare as costly as copying the rows. The state should keep something small that still tells reliably whether any row's file name or field has changed. Change detection must behave exactly as before, and memory use should no longer grow with a second copy of the rows.

Today CurrentSaveState fills TSaveState::rows with a copy of Slides.Rows(), a std::vector<TSlideRec>. It then passes that copy to options::SlideRowsFileOutline to build the options outline. For a show with many rows this is a second full set of QStrings, kept alive only so it can be compared later. I'll change TSaveState::rows to a QByteArray holding a SHA-256 digest of the rows. The outline call then takes Slides.Rows() directly, since the copy no longer exists.

The digest must not mix up different row sets that happen to concatenate to the same text. Each field therefore goes in as its qint64 length followed by its UTF-16 code units, and the row count goes in first. That way, splitting text differently between fields, or moving a field from one row to the next, changes the result. For every row I hash FileName and then each entry of Fields in order. A simpler concatenation would be cheaper to write but ambiguous, and comparing element by element would need the copy I'm trying to drop. Calling hash.addData once per field could be slow for many short strings, so I collect the data in a reserved buffer and flush it when the next chunk won't fit. A chunk larger than the whole buffer goes straight to the hash. The buffer must also be flushed once more at the end, or the last partial block is lost. Empty fields still add their zero length. The digest follows the in-memory byte order, which is fine because it is only compared within one run.

Anything that reads TSaveState::rows as a vector has to change with it, and the header field type changes along with it. Tests should pin down a few things. Equal rows give equal states. Editing any one field or file name marks the project as changed. Moving text across a field boundary is detected. Adding or removing an empty row is detected. A field longer than the buffer hashes correctly.